The lock-section code and the state layer depend on method objects: the lock section's exception exit adds the operation's traceback entry and marks the call itself. That coupling should go, so the lower layers stand on their own, while tracebacks and suppression behave exactly as they do today.

Today `LockSection::exit_with_exception` takes the `OperationSpec` and the `BoundCall`. It calls `add_operation_entry` itself and sets `call.entry_added` when it re-raises the original failure. It returns `Outcome::propagate` both for that re-raise and for the case where `__exit__` (or the test of its result) raises. That is why the lock section includes the method-object header. The state layer reaches into `LockSection::look_` for the same kind of reason.

I am moving that bookkeeping up. `exit_with_exception` will take no arguments and report `reraised`, `suppressed` or `exit_raised` separately. A new helper next to the method code adds the entry before calling it, sets `entry_added` only for `reraised`, and returns whether the failure was suppressed. The order has to stay the same: the entry goes on the failure before `__exit__` sees it. An exception raised by `__exit__` must not be marked, because it has yet to pass the method's frame. I could keep a single `propagate` value, but then the caller cannot tell these two cases apart.

Callers such as `generate_session_id_body` switch to the helper. `count_state` takes a pointer to a `Snapshot` pointer and `read_text_then` a `Snapshot` pointer instead of a section. `bind_arguments` takes a `Binding` built from the op, the default token and the checked count rather than the function object. Its definition probably needs the matching signature.

Tests should pin down three things. A body failure that `__exit__` does not suppress carries exactly one method entry. An `__exit__` that raises still gets its own entry. A suppressed failure returns None.